The vertex structure's colour field is spelled "color", while the rest of the code uses "colour": the XML mesh loader reads a colour node, calls colourChannel, and has comments with that spelling. Rename the field to "colour" everywhere it is used, so the naming is consistent and the code is easier to search and read. Behaviour must not change.

The XML mesh loader fills each Vertex in the locked buffer. It first sets the packed colour to 0xFFFFFFFFu, which is what a new buffer holds. Then, for each "vertice" node, it packs the r, g and b channels through colourChannel into bits 16, 8 and 0. The only thing wrong is the field name: the member is "color", but everything around it says "colour". I will rename the member on the Vertex type itself, not add an alias. An alias would leave two names for one field. This is a compile-time rename, so any use I miss breaks the build instead of passing silently.

Several other places write the field and have to follow. These are the white vertex helper, the quad corner helper, and BlobEffect::polygonise. The rest of the project still needs a search for remaining uses of the old name. Here I also re-indent the continuation lines so they line up under the new name. The packing, shifts and default value stay exactly the same. No new test is needed. A successful build covers it.